Loading textures and building their mip chains copies and zero-fills every texel buffer more often than needed, which makes large texture loads slow. The texel conversion and mipmap filtering should write straight into their destination buffers, while producing exactly the same pixels as today.

In D3DXFilterTexture I lock the source level and copy its rows into a tightly packed buffer. I then convert that buffer to A8R8G8B8 through the overload of convertToA8R8G8B8 that takes a std::vector. That overload assigns and zero-fills the vector, and clears it on failure. Next, boxFilterHalf runs once per lower level. The conversion routine is being split so that a raw-pointer version writes into caller-owned memory, and the vector version becomes a thin wrapper. Image texel storage is also probably moving away from plain std::vector, so it may no longer bind to the vector overload.

So here I size image.texels to Width × Height × 4 myself and pass texels.data() to the pointer overload. I don't wrap this in a new vector, because that would bring the extra allocation straight back. The packed copy stays: the lock's pitch can differ from the row width, and the converter expects tight rows. A test should filter an A8R8G8B8 texture and a DXT-compressed one, and check that every generated level matches the expected box-filtered output.